When the launcher is the only X client, it sometimes fails to show its window or message boxes. The screen-mode check opens and closes its own display connection. Closing that last connection can reset the X server, and a connection made during the reset fails. The launcher should keep a single working connection from the mode query through the window and any dialogs.

Today settingsFromWindow calls queryScreenModes. That function opens its own connection with XOpenDisplay, reads the default screen's modes, and then calls XCloseDisplay. After that, runLauncherWindow calls fl_open_display, which makes a second connection. If the launcher was the server's only client, closing the first connection can make the server reset, and the next connect can land mid-reset and fail. I could add a delay or a retry around the second connect, but that only hides the race. The clean fix is to open one connection and hand it to FLTK, so fl_display serves everything that follows.

So the mode reader becomes readScreenModes. It takes the Display it is given, no longer opens or closes anything, and returns nothing. A new openLauncherDisplay lives with the window code. If fl_display is not yet set, it opens a connection and passes it to fl_open_display(display). It returns false only when no display can be opened, and otherwise reads the modes through fl_display. The caller in settingsFromWindow switches to openLauncherDisplay, and the display_modes include is no longer needed there. When fl_display is already set, fl_open_display() in runLauncherWindow should probably leave it alone. The header needs only a forward declaration of _XDisplay. A test should check that no display gives false, and that the modes list still falls back to the current mode without XRandR.